The connection lifecycle's log lines (connected, disconnected, communication timeout, slow link, suspend, resume, read failed) are fixed Chinese strings. They show in Chinese no matter which interface language the user picks. They should be translatable like the rest of the program's messages, so that an English-language user sees the meter session log in English. The existing Chinese wording stays as the source text.

Today the meter session header declares these log texts as plain char arrays: kLogConnected, kLogDisconnected, kLogTimeout, kLogSlow, kLogSuspend, kLogResume and kLogReadFailed. The private `MeterSession::Log` takes a `const std::string&`, so whatever the session writes to the log is already fixed bytes. Other parts of the program are moving to a translatable text model, where a string is declared as a `TextSource` with a context through `VOLTARC_TEXT` and passed around as `Text`. Examples are the offline readout, the PD analyser, the recording controller and the settings dialog. The session log is one of the places still left out. I will turn each constant into a `TextSource` under the "Connection" context, keeping the Chinese text as the source. I will also make `Log` take a `const Text&`, so resolving the language happens where the line is shown rather than where it is built. I leave kMainTitle as a char array, because the product name is not translated.

I need to update `Log`'s definition and every call site. They probably pass these constants directly or build strings on the fly, and any that concatenate extra detail will need the Text formatting path instead. Some of these constants may also be used outside the session, and I need to check those uses. The catalogue needs entries for the seven strings under "Connection". A test should check that each constant carries that context and the exact source text, including the trailing ".." on the slow line. It should also check that a logged line comes out in the selected language.